Drawing a render pass has two problems. A node that registers while its pass is being drawn can make the pass's record list grow and move under the loop that walks it, which is undefined behaviour. The pass also draws in sorted order, which jumps around in memory and stalls on cache misses. The pass should survive late registrations: such nodes are not drawn that frame. It should also draw faster.

Today `drawPass` walks `Lists[pass]` with a range-for and calls `render()` on each record's node. If a render callback registers more nodes into the same pass, the vector can reallocate, and the loop's iterators dangle. If it does not reallocate, the range-for's end, taken once before the loop, keeps the loop from reaching the new records. I will take the size once before the loop and index up to that count. Indexing stays valid after the array moves, and late records are simply not drawn this frame. Copying the list each frame would also work, but it costs an allocation every frame for a rare case. Reserving capacity gives no guaranteed bound.

While I am in this loop, I will add a prefetch of the node a fixed distance ahead, covering a span of bytes at the `kNodeSlotAlignment` stride. This only helps because the hot fields of `CNodeBasement` and the sprite now come first, and nodes come from the node memory blocks. Prefetch is only a hint, so touching past a smaller node is harmless. The test should register enough nodes mid-draw to force the array to move before a nearer node's turn. It should then check that the log is "node" then "nearer", and that the pass is empty afterwards.